Enumerating registry values fails for a value whose data, including its terminating zero, exactly fills the caller's buffer, though it fits. Such values should be returned, while data stored without a terminating zero must still come back as a terminated string or be rejected.

Today PLAT_RegEnumValue zeroes the buffer and hands RegEnumValueA only dataCap - 1 bytes. That reserves a trailing zero for data stored without one. The cost is that a value needing exactly dataCap bytes, terminator included, does not fit the reduced length. RegEnumValueA then probably reports that more room is needed, and we return -1 with empty name and data. Keeping the reservation cannot fix this, because it is the reservation that makes the exact fit fail.

My plan is to pass the full dataCap. After a successful call, I check termination only when the returned dataLen reaches dataCap. If the last byte is zero, the value is accepted. If not, I clear name and data and return -1, as the other failures do. Shorter data still ends in a zero left by the memset. The early return just above probably already rules out a zero dataCap, but that is worth confirming. Tests should cover three cases: an exact fit with a terminator succeeds, an unterminated value of exactly dataCap bytes fails with empty outputs, and shorter values behave as before.